Several source files each carry their own private helpers for reading and writing little-endian (and in one case big-endian) integers. They go by different names: PutLe64/GetLe64 here, Le/PutLe, PutLe32/GetLe32, Append32/Le16, and PutBe32 elsewhere. They also differ in style: some append to a byte vector, some write into a raw buffer, and one takes a width argument. This duplication is easy to get subtly wrong and hard to audit. The wanted outcome is one shared set of byte-order routines that every serializer uses. The on-disk and on-wire formats must stay byte-for-byte identical.

In this file, FlattenTemplate writes each attribute's type and ulValueLen as 64-bit little-endian values through a local PutLe64 that pushes bytes onto a ByteVec. KeepMechanisms writes each mechanism type the same way. ParseFlat reads the 16-byte entry header (kEntryHeader) back with a local GetLe64. That function walks from byte 7 down to byte 0, shifting left, which gives the same little-endian result as the forward loops used elsewhere. Other files carry the same idea under different names and signatures. The lock code has a width-parameterized Le/PutLe, and the store and container-map code have 32- and 16-bit variants.

I move all of these into one shared byte_order.h. It holds two families: an appending form (AppendLe16/32/64) for code that grows a ByteVec, and Load/Store forms for fixed buffers such as the pread/pwrite records. I do not keep the width-parameterized Le(p, n) as the shared API. Every caller uses widths of 4 or 8, so fixed-width functions make the width part of the name and leave no chance of a mismatched n. In this file the change is mechanical. PutLe64 becomes AppendLe64, GetLe64 becomes LoadLe64, the local definitions go away, and the header is included. The range checks in ParseFlat and FlattenTemplate stay as they are. The big-endian PutBe32 in the token code also gets removed from its file, so probably the header needs a big-endian append as well. I still need to check how that file replaces it.

The main risk is a helper that is silently off in byte order or width. A test should round-trip a flattened template through ParseFlat and compare it against hand-built byte arrays. Those arrays should include a type that uses the high bytes, so a reversed order would show up. The container-map and counter records should also produce the same bytes they did before, using known sample values.